The automatic TLE pick can stall or name the wrong next object when the catalogue is messy. An entry with no NORAD_CAT_ID text, or one that is a number instead of text, still gets ranked. If its lines match the reference, it comes first, and then it can be neither looked up nor named. A satellite listed twice can end up named as the next object after itself. The pick should skip both kinds and name a genuinely different next object. The log should also say how many candidates were left out and for what reason, instead of giving one lumped count.

Today rank_candidates reads NORAD_CAT_ID only if it is a string and leaves norad_id empty otherwise. It then goes straight on to the TLE lines and the comparison. So an object with good lines but no usable ID is ranked like any other. If its lines are the reference's own, its RMS is lowest and it sits at the head of the order. The pick takes the first of the order and has to look it up on Space-Track by ID, which it cannot do. That one stray entry blocks every pick. The next-object record has a similar flaw. When the catalogue holds 61903 twice, the second copy has the same RMS and lands directly after the first. Whatever takes the entry after the picked one then names 61903 as the next object after 61903.

I want to drop ID-less objects before any other check: give them a note of "no NORAD_CAT_ID" and put them in the others list. I could instead keep ranking them and have the picker skip entries without an ID. But then every consumer of the order would have to know that rule. An object that cannot be named is not a candidate, so the ranking is the right place to exclude it. An ID given as a number counts as no ID, because it is read only as text.

For the next object I plan a next_after(current_norad_id) on CandidateRanking. It returns the first entry after the head whose ID is non-empty and differs from the current one, or nullptr when nothing qualifies. The picker should then use next_after rather than the raw second entry. That part of the driver still needs a look, to check how the next record is written today and what happens when there is none. Repeats are not removed from the order. They still rank and count, and they are only passed over when naming.

Each RankedCandidate should also carry a NotRanked reason: no_id, no_lines, unreadable, deep_space or model_refused. The existing catch branches map onto these directly. With the reason stored, count(why) and not_ranked_reasons() can build text such as "1 without a NORAD_CAT_ID, 2 deep-space (...)". The reasons appear in enum order, joined by ", ", and the text is empty when everything ranked. The invariant is that why is set exactly when comparison is empty. While I am in here, rank_candidates should take the abstract Reference so that a GPS-fix reference can plug in later. That means adding an abstract Reference base class with compare and samples as pure virtuals, which ReferenceOrbit overrides.

For the edge cases, the ID-less object must be excluded even though its lines would have ranked first. A duplicate stays in the ranked count. If only duplicates and ID-less objects follow the current entry, next_after returns nullptr.

The unit tests should cover several things. First, an order of K, K-again, A, then no_id and number_id, with a ranked count of 3. Second, count(no_id) equal to 2, and next_after("61903") equal to A. Third, nullptr for the case of K, no_id and K-again. Fourth, the exact reason string for a mix of candidates, plus the why/comparison invariant. In the driver test, a repeated K, or an ID-less object with K's lines, is placed both before and after K. In every case the state must reach update_tle with current 61903 and next 61894.